Our function names are inconsistent. Free functions and member functions across the contacts, store and editor code start with a capital letter: CivilFromDateNumber, FirstShownDate, ShowNoDate, Lines, and others. Qt and the rest of our code use lowerCamelCase. The naming should follow one convention so the code reads uniformly.

In this file, fieldDateFromNumber calls contacts::CivilFromDateNumber and compares against store::FirstShownDate. numberFromFieldDate calls contacts::DateNumberFromCivil. The surrounding helpers, noDateNumber among them, are already lowerCamelCase, so these calls stand out. The fix is a plain rename to lowerCamelCase everywhere at once: the declarations in the contacts header, the definitions and anonymous-namespace helpers (daysFromCivil, civilFromDays), the inline firstShownDate in the store header, and the editor's calls (noDateText, hasDate, showNoDate, lines, setLines, viewCaption, paintPhotoPanel).

I'm not keeping the old names as forwarding aliases. That would leave two spellings around, and these are internal functions. Behaviour must not change. The date logic, the first-shown-date cutoff and the kept-date fallback all stay the same. The existing tests for civil dates, fractions and non-dates only need their calls renamed, and they should still pass unchanged in substance. I still need to search for any remaining capitalised callers elsewhere in the project.